The "EXIF / IPTC" dialog shows a file's EXIF entries and its IPTC datasets, but it shows nothing of the XMP metadata many images carry. Users cannot see XMP properties there, and the text export leaves them out as well. The dialog should get an XMP tab that lists the properties like the IPTC tab does, with the selected row's name and value readable below the grid. The tab should be hidden when the file has no XMP, and the export should include the XMP rows.

Today FillGrids builds one params::ImageView from a single read of the file and fills two tabs from it. FillIptcGrid hides TshIPTC when the view is not visible. Otherwise it sets the grid's cells row by row and puts the first row into EdtName and MemData. IptcGridSelectCell probably keeps those two controls in step as the user moves through the grid. The view now carries an Xmp part, so the dialog needs a third tab built the same way: TshXmp, XmpGrid, an edit box for the name and a memo for the value, with FillXmpGrid and XmpGridSelectCell declared next to the IPTC ones. I would rather move the row-filling loop into a shared helper than copy it, because the IPTC and XMP fill paths would otherwise be the same. The XMP name and value boxes are read-only. XMP values may contain LF-only line breaks, which an edit box does not break on, so the memo text is converted to CR LF first, both on fill and probably on select. XmpGrid uses the shared drawCell, so the comment on OddRowColor should no longer say "both grids", and the header comment should mention the XMP tab.

Export should now cover all three parts, so ExportText needs a look to make sure it writes the XMP rows. The theme test should expect the third tab sheet and the three new controls, 15 held controls in all. A test should also check that the XMP tab is hidden for a file without XMP, and that multi-line values appear broken into lines in the memo.